In the print dialog, pressing a spin box decides whether to step by looking at the current pointer, not at where the click lands. A hand pointer left over from hovering another control lets a press off the arrows change the print width. A press exactly on an arrow, with no hover before it, does nothing. A press should step only when it falls on the arrows.

Right now impresor::Pic_Spin_MouseDown returns unless CursorActual equals kCursorMano. CursorActual is shared global state that any hover sets, including a selector's. So the check really asks whether some control last showed a hand, not whether this press is on the arrows. PulsaSpin adds its own guess: it sets RepeticionSpin only when Pic.pointer() is nonzero. Both decisions depend on stale pointer state.

The fix is to pull the arrow hit test out of CompruebaRatonSpin into EnFlechasSpin and have the press call it with the event's X and Y. That means the handler signature must take X, which it currently ignores. PulsaSpin then sets RepeticionSpin every time, since it is only called for a press on the arrows. The same change goes into the normas host, the test harness and the slider's thumb check.

A test should pin down two cases. First, a press off the arrows, made after hovers have left a hand pointer, leaves the value unchanged. Second, a press on an arrow with no earlier hover steps the value once before the release that is already queued stops the repeat.